Some source lines in the shell code run past the project's line-length limit, and the permission filter switches format their short single-return cases inconsistently. The formatter's output is wanted across these files so style checks pass and later diffs stay clean. Behaviour must not change.

The definition of on_webview_download_finished sits on one line that runs past the column limit. Its declaration in the header has the same problem, and so does on_webview_download_requested. In main_kind_filter and in notch_kind_filter in the other window code, each Allow or Deny return sits on its own line below the case label. The formatter settings probably allow short case labels to stay on one line, so it rewrites these. None of this is a logic problem. It is only formatting drift, and I want to clear it so formatting checks pass.

I break the long signatures so the parameters line up under the open parenthesis, and I put each return on the same line as its case label. I don't touch the permission tables, the fall-through order or any return value. In the tests, the title cases and the permission rows get reflowed the same way, so the data stays the same. The existing tests pin down both tables and should pass unchanged. That is the proof the work is purely cosmetic.